ArchiveReader walks records and volume files on its own, separately from the extraction worker, so the two readers can drift apart on when to move to the next volume and how they number and locate pieces. The builder's archive reader should follow the same record-walking rules as extraction, and report the same places when a record fails.

Today ArchiveReader keeps its own file_ handle plus volume_, pieces_ and offset_ counters, and moves between volume files itself. The container header now offers a RecordCursor, used by the extraction worker as well. It walks records across volumes, counts them in a RecordPlace and reports CURSOR_ results. I want the reader on that same cursor so there is one set of rules. I'll replace file_, volume_, pieces_ and offset_ with a cursor_ member that starts with SYS_NO_FILE and a zero place and record. NextRecord takes a C callback with a void* context, so I add a static OpenVolume(name, reader) that casts the context back. NextRecord takes a const char* archive path, so I keep archive_name_ as a std::string that outlives the calls. A path class object would only give a temporary string.

Elsewhere in the reader, Open has to set cursor_.file once the header has been read. The code that reads pieces must use the cursor's record and call ReadPieceData on cursor_.file. Fail should build its message from cursor_.place, where an offset of -1 means the position cannot be told. Closing at the end also goes through cursor_.file. OpenVolume probably needs to update current_ so messages still name the right file. Tests should check that a missing volume, a short volume and a name with no NUL each give the expected place.